The help texts for "Change the Translation" and "Change the Reciter" say the translation and reciter buttons sit on an options bar at the bottom of the reading screen. They now sit under the chapter's name, and in landscape that bar is hidden until the chapter's name is tapped. Users following the help can't find the buttons. The texts should describe where the buttons really are.

The two topics in kTopics tell the reader to tap the translation or reciter button "on the options bar at the bottom". The header layout has moved that bar, though. In portrait the option strip sits under the bar with the play button, and the chapter display sits under the strip. In landscape layoutHeader moves the strip up out of the way and shows the chapter buttons instead. So the help sends people to the wrong place, and in landscape it leaves out the extra step of tapping the chapter's name. I'm only rewording those two body strings. The titles, the ordering and kTopicCount stay the same. The "Jumpt to a Verse" title typo is separate and I'm leaving it alone.

The wording has to match what the landscape header really does. The companion fix makes a screen that opens already turned show the landscape header right away. That matters because the advice "in landscape, tap the chapter's name first" only holds if landscape reliably hides the strip. A test could check that these two topic bodies mention the chapter's name and the landscape step, and no longer say "at the bottom".